Stopping a script that is stuck in its own loop, such as `for (;;) {}`, throws away its whole script engine. A fresh thread and engine start for the next run, and the old one is left behind to end on its own. The interrupt reaches such loops, so a stop should keep the engine and thread. Only the context should be fresh for the next run, and nothing should be left running.

Today `resetJavascriptContext` calls `host->interrupt()` and right away reads the thread's idle flag. That flag is an atomic bool, set by the dispatcher's `aboutToBlock` and cleared by `awake`. A looping script that the interrupt does reach still needs a moment to unwind and get back to the event loop. So the flag is almost always still false at that instant. The code then takes the branch meant for calls the interrupt cannot reach, leaves the thread running and starts over. The earlier test for a stopped long call shows that branch has to stay. The next run must never wait on a call that will not return, so the check needs a bounded wait, not an unbounded one.

My plan is to turn the idle flag into a small mutex-guarded state with a condition variable. The thread sets it as it blocks and wakes, as it does now, and a stop can wait briefly for it to become idle. I'll use a short grace of 100 ms. If the thread turns idle within that time, the engine is kept and only the context is reset. Otherwise it is left, as before. The new test runs a script that stores a variable, reports back and then spins forever. It then resets and checks that `leftRunning()` is 0, that the next run sees `kept` as undefined, and that the set of JavascriptVM thread ids has not changed.